The native MariaDB driver cannot run a dataset query that carries :name parameters. The application can now give values for a query's named parameters, and the SQLite and PostgreSQL drivers are gaining support for them, but on MariaDB those values never reach the server. I want a parameterised query on MariaDB to return the same records as it would with the values written in. Numbers should stay numbers, text text, bytes bytes, and null should stay null. The record count must use the same values, so that the shown total matches the rows.

Right now the cursor takes the SQL text as given. Open() prepares it with mysql_stmt_prepare and sets a read-only cursor with a prefetch size. It binds only result columns through binds_. Nothing ever binds a statement parameter, so a :name in the text has no value behind it. The record count goes through Query(), the text protocol, on either CountStatement(sql_) or "SELECT COUNT(*) FROM " + table_. The text protocol has no way to send parameter values, so a parameterised count cannot go that way either.

The SQL needs rewriting before anything is prepared. MariaDB's prepared statements take positional '?', not :name. A name can also appear more than once, and the names can come in any order. The shared BindableSql helper handles this. I give it the MariaDb dialect so that it knows this server's quoting and comments, plus the source for messages and a placeholder function that always returns "?". It returns the positional text and an order, which maps each '?' to an entry in params. I replace sql_ with that text, so CountStatement(sql_) builds its count from the same placeholders. I do this only when table_ is empty, because a table dataset has no query text to rewrite.

MYSQL_BIND holds pointers to its buffer and its length. The values therefore need storage that never moves. I size paramValues_ once, then fill paramBinds_ so that each bind points into its own entry. Each ParamValue keeps an integer, a double, a byte string and a length, and the kind of the QVariant, from KindOfParam, decides which one is used. Null becomes MYSQL_TYPE_NULL. Integers become LONGLONG and reals become DOUBLE, so they go over as binary with no text round trip. Bytes become BLOB and text becomes STRING, each with an explicit length, so embedded zero bytes survive. I chose real binding over writing escaped literals into the SQL. Literals would mean getting escaping right for every type, and they would lose the binary path for numbers.

In Open(), I call mysql_stmt_bind_param after a successful prepare, and only when mysql_stmt_param_count is above zero. A statement with no parameters then behaves as it does today. Any failure goes through Fail("Cannot open ", ...) like the calls around it. The binding has to happen before the cursor attributes are set and before execute. Because the binds live in members, they stay valid however often the statement is executed.

For the count, an empty paramBinds_ keeps the existing Query path unchanged. Otherwise I prepare a separate statement that takes the same paramBinds_, execute it, and bind a LONGLONG result to read the one row. I call BeginWait first so the count still honours the wait limit and the canceller, as the text path presumably does. Every step's error after mysql_stmt_init goes through Fail with that statement, so the server's message reaches the user.

A test should run queries on MariaDB with an integer, a real, text with non-ASCII characters, a blob containing zero bytes, and a null. It should check that each comes back with its value and type. It should use one name twice and names in an order different from the one the values are listed in, to pin down the mapping. It should check that a :name inside a string literal or a comment stays literal text. It should confirm that the count equals the number of rows fetched, that a table dataset is unaffected, and that a missing value is reported, though that reporting is probably BindableSql's job.